Opening an ordinary PNG or JPEG at start-up pulls in every image plugin Qt knows about, along with the libraries behind them. That makes start-up slower than it needs to be. Common formats should open without loading the whole plugin set, and detection of other formats must still work as before.

Today formatHint lowercases the path's extension and returns an empty hint if there is none. Otherwise it checks the extension against a function-static list filled from QImageReader::supportedImageFormats(). Building that list makes Qt enumerate and load every image plugin. So the first call, probably made while opening the start-up image, pays for plugins a PNG never uses. Caching it in a static only avoids paying that cost twice; it still pays once. I'll check the extension first against a fixed set of readers that Qt Gui always has: png, jpg, jpeg, gif, bmp, ico, cur, pbm, pgm, ppm, xbm, xpm. On a match I return the extension directly, and anything else falls through to the existing full query.

The hint keeps the same value, the lowercased extension. Only the route to it changes, and "jpeg" stays distinct from "jpg" as before. I should confirm that each listed format really is built into the Qt version we ship, because a wrong entry would hand back a hint no reader handles. Tests should check that a known extension returns itself, with mixed case too. They should also check that a plugin-only extension still resolves through the full list and that an unknown or missing extension returns empty.